The hints panel tells players what the best move is, but nothing about how the game is likely to end. Players want to see their odds. In a game against others, show each player's chance of winning, by name. In a solo game played against a personal best, show the chance of beating that best. Show chances as whole percentages. A chance that is neither certain nor impossible must never read as 0 % or 100 %. The line should appear even when the computer is to move, below any advice, so the odds stay visible throughout the game.

Right now `HintPanel::follow` builds its text from two parts. One is the stored narration, which is dropped when the game id changes. The other is the advice from `hintText`, which is left empty when `state.computerToMove()`. The two are joined with a blank line. The panel has no notion of winning probabilities. The chances themselves are probably computed by the caller or the advisor, so I'll pass them in as a vector of per-player doubles, plus an optional score to beat for the solo case. That keeps the panel a pure display.

I'll put the formatting in its own static `chanceLine` so it can be tested without a widget. With a `toBeat` value it says "Chance to beat your best of N" using the first chance. Otherwise it lists each player. The loop is bounded by both the chance count and `state.players`, so a mismatched vector can't run past the seats. An empty seat name falls back to "Player n", and other names go through `shownName` to match how names appear elsewhere. Rounding needs care. A plain `qRound` would turn 0.3 % into "0 %" and 99.7 % into "100 %", which misleads, so anything above 0 and below 0.5 prints "<1 %", and anything from 99.5 up to but not including 100 prints ">99 %". Exact 0 and exact 1 still read 0 % and 100 %.

The chance line goes under the advice with a single newline, or stands alone when there is no advice, such as on the computer's turn. The blank-line join with the narration then works as before. Every caller of `follow` has to pass the new arguments. Tests should cover the boundary values 0, 0.004, 0.005, 0.995 and 1, the empty-name fallback, the beat-your-best wording, and an empty vector giving no line.